The PE version-resource reader and the other file probes in fileinfo still take Qt file or device objects. Each probe carries its own copy of a seek-and-read helper, and tests have to wrap byte arrays in QBuffer just to feed a probe. The probes should all read through the project's common byte-source abstraction. That way one bounds-checked read path serves files and in-memory data alike, and tests can probe a slice of memory directly.

Right now `pe::versionResource` reads from a `QIODevice`. Its `readAt` checks offset and count against `device.size()`, seeks, then reads. The MP3 tag reader, the wave probe and `file_reading` each define their own `readAt` over `QFile`, and they disagree: the wave version does no negative-offset check at all. So I'm moving everything onto `archives::ByteSource`. In `pe_resources`, `readAt` keeps its range check against `source.size()` but delegates the read to `archives::bytesAt`. The byte-order helpers are now included from `app/byte_order.h` instead of the fileinfo path. `LitBlocFichier` and `ChercheDansFichier` get overloads that take a source, and the path versions build a `FileSource` and forward to them.

Most of the test-side work is in `SurvivesDamagedCopies`. It currently copies the whole executable into a `QByteArray`, wraps it in a `QBuffer`, and opens it for each probe. There is also a leftover unused `QBuffer buffer`. With a `MemorySource` over `good.constData()`, the truncated copies become just a shorter length over the same bytes, `MemorySource(good.constData(), cut)`, with no allocation per cut. The bit-flip loop builds a fresh source over `flipped` each iteration, so each probe sees that iteration's mutated byte. The `QBuffer` include can then go.

The test still has to pin down the same things. The resource read from the intact file is non-empty. Every truncation of the resource and of the file yields a record or an empty result, never a crash. Flipped bytes inside the resource region are tolerated. A cut of zero gives a source of size zero, which `readAt` should reject cleanly through its size checks.